The control table lives in the Lua script module and is named drevLua_Controls, yet the control module uses it for enable, disable and reset. It also calls back into the script module to check the debug-keys switch. The control module should own its table, and the script side should use it from there, so the presentation layer stops depending on the scripting layer.

Today the control table, the kControlCount constant, the flag enum and ControlRecord are all declared in the script header. drevControl includes script/drevLua.h to reach them. Besides that it calls drevLua_IsDebugKeysEnabled inside its field-of-view key handler. So the lower module pulls in the scripting runtime. I am moving the declarations into the drevControl header and renaming the array drevControl_Controls. The table definition probably has to move too, into drevControl_Table.cpp, which the header comment names; I still need to check where it is defined now. drevLua.h will then include presentation/drevControl.h. For the debug-keys check I go through the kv_Platform engine key hooks, and I treat a missing hook table or a null debugKeysEnabled as disabled, so a host that installs no hooks does not crash.

Every user of the old name needs updating. That covers the Lua system-table builder, the control dispatcher, GetControlState, and the tests for Lua, control and script input, including this test. Its assertions on entries 67, 83, 124 and 162 stay the same and only switch to the new name. They still pin F10 and F11 having different codes, the shared code 0x10A, and the axis flag on the last control.